The sprite pass and the particle pass share the renderer's single batch: one vertex array, one vertex buffer and one index buffer. When particles fill and upload their batch in the same frame, they write over the buffer that the sprite draws already queued still read. That forces the driver to stall or copy, or it risks wrong data. Each pass needs batch storage of its own, and existing sprite callers should keep working unchanged. Filling a batch also has to get cheaper, because frames with tens of thousands of sprites spend real time appending vertices.

Right now the renderer holds one batch. BuildBatchVao creates batchVao, instanceBuffer and batchIndexBuffer and sets up the nine per-vertex attributes from BatchVertex. BeginBatches clears batchVertices. AddToBatch pushes the mesh's vertices once per sprite with push_back. UploadBatches regrows the index buffer when a batch needs more indices than batchIndexCount. It reallocates the vertex buffer only past batchVertexCapacity and otherwise overwrites it from offset 0 with glBufferSubData. DrawBatch binds batchVao and draws a range of indices. FreeMesh deletes all three objects and resets the counters.

The trouble is the overwrite at offset 0. The sprite pass uploads and queues its draws, then the particle pass uploads into the same buffer. The GL has to keep the sprite draws seeing their data, so the driver either waits for them or makes a copy. Either way the "keep the storage and write over it" plan that UploadBatches relies on is defeated in exactly the frames that use both passes.

I can see two other fixes the code suggests. One is to orphan the buffer with glBufferData on every upload. That brings back the per-frame free-and-allocate of megabytes that the capacity logic exists to avoid. The other is to append the particles after the sprites in the one buffer and offset their draws. That couples the two passes' ordering and their index bookkeeping. Instead I give each use its own batch: its own vao, vertex buffer, index buffer, index count, vertex capacity and CPU-side vertex vector, reached through a small BatchOf lookup. The header probably holds these as a fixed array of Batch structs indexed by the enum. BuildBatchVaos loops over the batches. The field table is hoisted out of the loop so every vao gets the identical layout. BeginBatches, AddToBatch, UploadBatches and DrawBatch each take the use with Sprites as the default, so current sprite callers keep compiling and behaving as before. The particle code still needs a look so it passes Particles everywhere it batches.

On edge cases: FreeMesh has to free and zero every batch, not just one. Otherwise a mesh change would leak or reuse stale names. BuildMesh has to call the plural builder. Each batch grows its index and vertex storage on its own, so a small particle batch never forces the sprite buffers to resize. BeginBatches still sets the view, projection and screen-space uniforms on the shared batched programs. Calling it once per use rewrites them, which is fine while both passes use the same matrices, but it is worth keeping in mind. With no mesh, vertexCount is zero, so AddToBatch resizes by nothing and returns 0, as before.

For AddToBatch, I resize the vector once per sprite and write the position, texture coordinate and instance fields in place rather than pushing each vertex. This skips the per-element capacity checks and construction of a temporary, which matters at tens of thousands of sprites a frame. UploadBatches computes the byte size once for both the allocation and the sub-upload. Alongside this, the frame benchmark reports processor time per frame, measured with std::clock from the first timed frame. Wall time on a busy machine mixes in waits for a core, so the CPU figure shows the work a frame actually asks for.

A test should draw sprites and particles in the same frame and check that both come out right. In particular, the sprite draws must still show sprite data after the particle upload. It should cover a mesh rebuild freeing and recreating both batches, and a particle batch larger than the sprite batch growing its own buffers without touching the other's. The benchmark should show no loss in mean or CPU time per frame.